The cipher test files each carry their own copies of the same three checks. One runs an ECB known answer both ways. One shows that a short key behaves exactly like the same key padded with zeros. One builds a Crypto++ oracle with encrypt, decrypt and CBC for the cross-check. The IDEA tests repeat loops that the CAST-256 and CAST-128 tests also spell out, differing only in block size, key length and schedule accessors. I want the IDEA tests to use shared checks, so that a fix to one check reaches every cipher and each test reads as what it asserts. Coverage must stay the same.

In the IDEA tests, KnownAnswers loops over its vectors by hand. For each one it calls Init with 128 bits, encrypts the plaintext into an 8-byte array, compares the hex against the expected ciphertext, then decrypts in place and compares against the plaintext. ShortKeysAreZeroPadded keys one cipher with the first n bytes for n from 1 to 15 and another with those bytes followed by zeros at 128 bits. It then compares EK, DK and the default IV. AgreesWithCryptoPP builds an Oracle inline: it pads the key to 16 bytes, holds CryptoPP::IDEA encryption and decryption objects in shared_ptrs, and adds a CBC lambda over CBC_Mode that skips empty input. The CAST-256 file has the same three blocks with 16-byte blocks, a 32-byte pad and Km/Kr. That repetition is the problem.

For the known answer, I am adding a CheckKnownAnswer next to CheckModeExamples in cipher_checks.h. It takes the cipher by its TQV_blockcipher base, the hex key, the key size in bits, and the plain and cipher hex. It sizes its block from BlockSize() / 8 rather than a fixed array, so the one function covers 8- and 16-byte blocks. For IDEA the call passes 128. Cast128 keeps its extra Rounds() check after the call. The trace text becomes key/size plus plaintext, which is fine because it only labels failures.

The short-key check differs in what it compares, not in how. IDEA exposes uint16 EK/DK and CAST-256 exposes uint32 Km/Kr. I could take two accessor lambdas, but a single projection that returns one comparable value is simpler. So CheckShortKeysArePadded is a template on the cipher type and a schedule callable. Each test builds a vector from both arrays and the helper compares the results with ==. The upper bound comes from MaxKeySize() / 8 instead of a literal. I still need to confirm that TQV_idea reports 128 there, so the loop still runs n from 1 to 15 and pads to 16 bytes, as it does now. The helper needs <algorithm> for std::copy.

For the oracle, I am moving the construction into a CryptoPPOracle template in a new support header, parameterised by the Crypto++ block class and the pad length in bytes. IDEA calls it with 16. Since CBC_Mode would then be used only there, this file can drop <cryptopp/modes.h> and include the new header, while keeping <cryptopp/idea.h> for CryptoPP::IDEA. The explanatory comment about zero padding moves above the CrossCheck call. The shared version has to keep the empty-input guard around ProcessData and still pad shorter keys, or CrossCheck's short keys will break. The 320 count stays unchanged.

I considered a typed test fixture parameterised over ciphers, but the vectors, schedule shapes and extra assertions such as Cast128's rounds differ too much. Plain helper functions keep each TEST readable and its name unchanged. The same pattern also fits the benchmark, where one Slices helper can stand in for the repeated loop over an 8192-byte slice.

The tests should assert exactly what they asserted before. That means the same vectors both ways, the same short-key range with schedule and IV equality, and the same agreement with Crypto++ over 320 cases. A quick sanity check is to corrupt one expected ciphertext and confirm the helper reports it with a usable trace.